Tests that check what the server writes to stderr are unreliable. A line can land after the reply it belongs to, so some tests poll until the text matches, some count occurrences, and some read once and may race. An "expect empty" check can pass before a late line arrives. I want one deterministic way to get all the server has written so far, compared exactly.

Today the tests read `server.stderr_text()`, which is a snapshot of whatever has arrived. Because the log line for a refused or stopped read can reach the pipe after the HTTP reply, the tests work around it in different ways. Some wrap the comparison in `test::eventually`. Some wait for any text and then compare. Two Limits tests wait for a `count` of the line to be above zero, and one of them then checks that the line and the newlines each appear once. Others, such as the submodule layout loop, the large-file hunk test, the routing test and the test that refuses too many filters, compare once with no wait, so an empty check can pass before a late line shows up. The same intent is written four ways, and the empty checks are weak.

I will give `ServerProcess` a `stderr_so_far()` that returns everything the server has written up to the moment of the call. Then every site becomes a single `EXPECT_EQ` against the exact expected text, trailing newline included. This pins down both that the line is there and that nothing else is there. That is better than polling, which only waits for a match and cannot show that nothing more follows. With it, the `count` helper in Limits is unused and goes. Loops that build up `said` across endpoints or files still work, because each call sees the total so far. How the fixture knows it has caught up still needs care on its side.